Startup is slower than it needs to be because every embedded image is decoded the moment its window is built. Picture boxes decode their bytes as soon as the widget is made, and a JPEG also pulls in Qt's image codec plugin. Window icons decode every PNG size up front. For the main window all of this happens before the constitution window even appears, though none of it is seen yet. Pictures and icons should be decoded only when they are about to be shown, so the first window comes up sooner.

Right now makeWidget handles a PicBox by building a QLabel, decoding d.picture into a QPixmap with loadFromData, and setting that pixmap right away. Window's constructor does the same kind of eager work for the icon: it loops over design.icons, decodes each PNG and adds it to a QIcon. This all runs when the window is constructed, not when it appears. As the comment I want to leave says, decoding takes milliseconds, and a JPEG also means loading the codec plugin. For the main window that cost lands before the constitution window shows, which is the wrong order.

For pictures, I want the decode to happen when the label is first shown, before it is painted. The simplest way is a small QObject parented to the widget that installs itself as an event filter. On the first QEvent::Show it removes itself, runs the routine once through std::exchange so that routine_ is cleared, and always returns false so the show goes on as usual. I'll put this in a general onFirstShow(widget, routine) helper, since the same need could come up for other widgets. Parenting the filter to the widget means it is freed with the widget even if the widget is never shown. I considered decoding on a timer or on another thread, but that would either still run before the first window or bring in threading around a QPixmap. Waiting for Show ties the cost directly to visibility. The lambda captures a std::string_view of d.picture instead of a copy. That probably assumes the picture bytes are built into the program and live for its whole run, which seems to be the case, but I should confirm it before relying on it.

For icons, QIcon already asks for pixmaps lazily through its engine. So a new runtime/embedded_icon.h will provide embeddedIcon(span<string_view>), which reads each size from the PNG header and decodes a size only when that size is first requested. Window then just calls setWindowIcon(embeddedIcon(design.icons)), and the empty check stays.

Edge cases to think about. A label that is shown, hidden and shown again must not decode twice; removing the filter and clearing routine_ covers that. Until the picture is decoded the label has no pixmap. That matters only if something measures the label's sizeHint before it is shown, so I need to check that layout uses the design's sizes and not the label's natural size. Alignment and autoFillBackground are still set at construction, as before.

For tests, I'd check that a PicBox label has no pixmap before show and has one after the first show. I'd also check that the routine runs exactly once across repeated shows. For the icon, availableSizes should match the PNG headers, and a pixmap should come back for each of those sizes.